Mailing a long run of messages, such as one per student, costs more than it should. Every message sets up its whole mail transfer machinery from nothing, including name lookups and TLS sessions, and drops it again afterwards. Runs of many messages should reuse that per-run state. Each message must still get its own connection and a complete SMTP dialogue.

Today sendMail calls initCurlOnce, makes a fresh curl easy handle, sets every option, performs the transfer and cleans up. For a thousand-message run that means a thousand handle creations, each losing the DNS cache and TLS session cache the handle carries. I want a sender object that owns one handle and the settings, with send() doing what sendMail did. sendMail becomes a one-shot wrapper around it, so its behaviour stays as it is for existing callers. The handle is a void* in the header so the header needs no curl include, and copying is deleted because two owners would clean up the handle twice.

Reusing the handle brings risks I must close off. First, options from the previous message could leak into the next, so send() calls curl_easy_reset before setting options. Second, libcurl would gladly reuse the open connection and carry SMTP state over, so I force CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That keeps one connection and QUIT per message. The handle can also be null if curl_easy_init fails, and send() must still report that. While I am here I pin the upload buffer at libcurl's smallest size, 16 KB.

The mailing run should hold one sender for its whole run instead of the settings. Probably the benchmark should also send through one sender per side, so the two sides stay comparable.

A test should check two things. Consecutive sends through one sender must each succeed with the right sender, recipient and body. A message sent after a failed one must not inherit anything from it.